The keypad saves the pixels it covers when it opens and pastes them back when it closes. If anything under the keypad changes while it is open, closing it puts a stale picture on the screen. Closing it should instead show that square as the current game state draws it.

Today the keypad header declares captureKeypadBackground. It captures the square from (left, top) to (left + 45, top + 45), corners included, and the game restores that capture at (left, top) when the keypad closes. The cell frames and the bar strip work the same way, with saved pixels. Any later drawing underneath makes the saved copy wrong. drawPicture already has to re-capture everything after a full redraw to stay consistent, which is brittle. So I drop the capture entirely. Closing the keypad redraws the picture inside that square. The keypad only records whether it is drawn and which button it shows highlighted, and a refresh after each event draws it. The cell frames and the bar strip get the same treatment, so restoreCellFrame and buttonBarImage_ go away.

The header still needs to say exactly which square the keypad covers, because the redraw region depends on it. The include of memory is no longer needed. The test drops the capture check. Instead it draws the keypad and pins down that every drawing operation stays at or beyond (417, 27) and reaches exactly 462 and 72. Those are the right and bottom borders that the redraw must cover.